During a transfer the Windows main form's progress bar is pushed to the control on every position change, and each push makes the control redraw at once. That is wasted work. The bar should redraw only when its visible fill actually changes length, and no more often than the shared interval the Qt bar also obeys. It must still end up showing the right value.

Today showProgress computes a BarSetting and sends PBM_SETRANGE32 and PBM_SETPOS whenever the range or position differs. It then calls UpdateWindow, because no message loop runs inside a transfer. Every small position step therefore costs a paint, even when the filled length in pixels doesn't move. The Qt bar is getting the same rule through a barRepaint decision and kBarInterval, so I want this form to follow it too. The form keeps the last drawn length and the tick at which it was drawn. Each update asks barRepaint for none, now or later. For later, it arms a one-shot window timer for the remaining time and uses a held-back flag so the timer is not re-armed while it is still pending. drawProgress kills that timer and pushes the values. The comment there says the control draws itself on these messages, so UpdateWindow can go.

WndProc has to handle WM_TIMER and route it to drawProgress. The busy pump probably dispatches timers during a transfer, but that needs a check. In the existing test, the large-range position update lands right after a draw, so the test must now pump messages until PBM_GETPOS changes. After that it still asserts the scaled range and position.